Storing history events is slow: every received event gets its own SQLite transaction, and that costs most of a delivery. Events should reach the file together in fewer transactions. No later write, such as a receive mark, setting or contact, may reach the file before those events, and a write that fails must still be reported.

Today `Database::lock()` only takes the mutex. `HistoryStore::insert` opens a `Transaction` and writes each event, plus its file row, on its own. I want the history to keep inserted events in memory and write them in one transaction. For ordering, the natural choke point is the connection's lock. Whoever takes it next, whether a receive-mark write, another store, or a reader, first gets the held writes flushed through a `HeldWrites` hook that the database calls under its mutex. Flushing from a timer would not give that ordering. The holder itself needs a plain lock (`lockKeepingHeld`), or every insert would flush.

A writer must not go ahead when the flush fails, so `lock()` lets the `DbError` through. `lockForReading()` swallows it, keeps the events held, and the reader sees the file without them. Duplicate checks must also look at the held ids, and the server-id query should state `server_id <> ''` so SQLite uses the partial index. Tests should cover: a later write is never on disk before held events, a failed flush keeps every held event, a reader still works during disk failure, duplicates are found among held events, and the store unregisters itself on destruction.